When a refusal is shown from the wireless properties window and the window has no title, the message box ends up titled "Error" instead of carrying no caption. The box should show the window's own caption exactly, even an empty one. Only callers that really want the system default should get "Error".

Right now Refuse passes form.windowTitle() when row.windowCaption is set, and an empty QString() otherwise. The message box service treats an empty caption as "use the default", which shows as "Error". That means the two cases collapse. A refusal that should mirror the window's caption ends up titled "Error" whenever the window's title happens to be empty, which is not what the window shows. The fix is to give "default caption" its own explicit value, platform::SystemCaption, so an empty string can mean a literally empty caption.

Adding a boolean parameter to Show would also work, but every caller would have to change its signature. A distinct sentinel value keeps the call shape the same. So in Refuse, the non-window branch passes platform::SystemCaption. Every other call site that used QString() to mean "default" needs the same switch: the TCP/IP form's errors and validation, the start-up failure in WinMain, and the OS-version warning in FormCreate. I'll look for any remaining callers that still pass QString(). Tests should check three cases: SystemCaption shows "Error", an empty caption shows empty, and a real caption shows verbatim.